Thumbnails go stale or get the program stuck in two situations. If a photograph is replaced by another of exactly the same size within the same second, the old thumbnail is still shown, because the check only compares whole-second modification times and sizes. If something other than an ordinary file sits in the thumbnail cache, for example a FIFO, the thread reading it blocks and the program cannot quit. Thumbnails should be rejected when they belong to a different photograph, even one written in the same second. Anything in the cache that is not a normal file should be ignored rather than waited on.

Right now a photograph's `Stamp` is its `st_mtime` in whole seconds plus its size. `ReadFromDisk` accepts a thumbnail when `Thumb::MTime` agrees with those seconds, and also checks `Thumb::Size` and `Thumb::URI` when they are present. That matches the desktop convention, but whole seconds cannot tell apart two photographs of equal size saved within one second. The second one inherits the first one's thumbnail. Reading is also done by handing the path straight to `QImageReader`. That opens whatever the path points at, so a FIFO in the cache leaves the reading thread waiting for a writer that never comes, and shutdown hangs on it.

For the timestamp, I'll take `st_mtim` and keep both `tv_sec` and `tv_nsec` in the `Stamp`. The convention lets a program add keys named after itself, so I'll write the nanoseconds under `X-Tintora::MTime::Nanoseconds` beside the standard keys in `KeepStamped`. I'll check that key in `ReadFromDisk` only when it is present. A thumbnail made by the desktop has no such key and must still be accepted on seconds and size, as it is today.

I won't put nanoseconds into `Thumb::MTime` itself: other programs read that key as whole seconds. On a filesystem with only second resolution, `tv_nsec` is zero both when writing and when checking, so nothing changes there.

For the hang, the thumbnail should be read through `RegularFile::ReadAll` with a size cap, and then decoded from a `QBuffer`. The helper is meant to open only a regular file and open it without waiting. I'd still look at how it treats a symlink to a device, since that is one of the cases to cover. Any `IoError` it throws means "no usable thumbnail here", so `ReadFromDisk` returns an empty image and the thumbnail is made again.

The cap has to be generous enough for any real thumbnail. The largest size accepted is `LargestAccepted` on a side, so I'll allow five bytes per pixel of that square. That covers an uncompressed PNG of that size with room to spare. It also keeps a huge or endless file from being read whole into memory. The existing checks on `canRead` and on the reported size stay as they are after reading.

While in this code, the "soubor neexistuje" message in `StampOf` should format the path with `MessageText::Path` instead of `QDir::toNativeSeparators`, like the other messages that now go through it.

The tests should pin down several things:
- A thumbnail whose nanoseconds key differs by one is made again.
- A thumbnail path that is a symlink to `/dev/zero` is treated as outdated, not read.
- A freshly written thumbnail carries the photograph's nanoseconds.
- Setting the photograph's time with `utimensat` to the same second but different nanoseconds, at the same size, makes the old thumbnail stop matching. This should be checked for the thumbnail kept on disk, and probably also for the one kept in memory when the disk write failed. I'll look at whether the in-memory store compares whole `Stamp`s, since the added field changes its equality.
- A desktop-style thumbnail without the key is still found by its seconds.